A file in the wrong encoding, such as UTF-8 or with a BOM, is now caught as its own rule. The test that guards which rules are the agent's does not know that rule yet. It should count it as a fault of the file's form whose remedy belongs to the agent and not to the ERP, so that test keeps guarding every rule.

The test EveryRuleOfTheDataHasItsRemedyInTheErp keeps a set `of_the_agent` of rules about the file's form. These are kRegraArquivo, kRegraLinha, kRegraCampos, kRegraFormato, kRegraBlocos, kRegraContagem, kRegra9900, kRegraOcorrencia and kRegraHierarquia. Every rule outside that set and outside `by_record` is treated as the data's, and must have a remedy that points at the ERP. The check now reports the new kRegraCodificacao. Its remedy is to regenerate the file in Windows-1252 and, if that does not help, to send the file to the agent's support. Left out of the set, it would be expected to have an ERP remedy, and the test would fail on a finding it classes wrongly.

I add kRegraCodificacao next to kRegraArquivo, because both are about the whole file as delivered. I leave the test's logic alone; only the set grows. Its remedy text is pinned elsewhere, in the table-rules test. This test only needs the classification to be right.